The mount path read-failure test borrows its failure-sweep machinery from the media tests' own header, under a media-only namespace. Other areas (drives, copy failover, copy manager, media info for DM) each rely on their own or a borrowed copy of the same idea. The result is sweeps that drift apart in names, fields and call shape, and tests in one area that depend on another area's private helpers. The mount path reads should use the one shared read-sweep support that the other tests now use. What each read must show under every failure stays the same.

Today this test pulls in media/media/ReadSweep.h and imports countOver, ReadRule, ReadSeen, sweepRead and takeHolder from media_sweep. Each read builds a ReadSeen, sets its result, calls takeHolder to copy the facade's error state, and fills response with a described form of the answer. The file also keeps its own shownText helper that prints "-" for a null string. The sweep is then run per read through sweepRead(db, fill, run, rule). That works, but it ties a mount path test to a header that lives with the media tests. Other test files are moving to a single header under support, so this one has to follow or it will be left on a copy that nobody maintains.

The shared support has a slightly different shape, and I adapt to it rather than add shims. The seen record is ZqReadSeen. Its answer text is called answer, not response. Taking the result and the holder is one call, seen.take(rc, facade), in place of a separate assignment plus takeHolder. countOver becomes zqCountOver. The null-safe text helper is zqText, so the local shownText goes away. I expect zqText prints the same "-" for a null, but that still needs a look in the header before I rely on the descriptions matching. The rule no longer goes in as a positional argument. It goes in a ZqReadSweepOptions whose rule field I set from the table. The media-info-for-DM test needs the same options struct to carry its goesOnPast predicate, so a struct scales better than growing the argument list.

For single-call reads, take(f.getX(req, resp), f) replaces the two steps directly. The reads that loop over several requests (mountPathInfo, mountPathInfo2, getRPStoreConfigForHost) still assign seen.result inside the loop so they can break on the first non-zero result. After the loop they call seen.take(seen.result, f), which keeps the holder taken once at the end as before. getMountPathListForLibrary returns a count rather than a code, so the result stays count < 0 ? count : 0, now passed straight to take. The row loop still guards against a null rows pointer and a negative count.

The rules per read stay as they are. getMountPathList is ZeroAlways and every other read is FailsOnError. The count checks stay on the same fields: numMountPaths against mountPaths or mountPathList, rows, numRPStores, and the per-store numMountPaths. Those count faults still add up across the two host ids in the RP store read. The frees still run after the answer is read, in the same order.

Nothing in this file uses the drives sweep. Still, the header comment that points readers at media/media/ReadSweep.h for what each run must show should point at support/ZqReadSweep.h. The sibling media read test, the DM route test, and the failover and copy manager tests move in the same way. Once nothing includes the old media and drives headers, they can probably be dropped, though I'd check for other includes first.

The test itself should keep pinning down what it pinned before. For every read in the table, sweeping each statement and each non-throwing allocation into failure gives a positive statement count. Each run also obeys its rule, either failing with a code and text or answering zero with the failure in the holder. No count is left over a null list. The answers on the clean run have to describe the same rows, which is why zqText has to treat a null the way shownText did.